A label's static edge and its border cannot be used together. Turning one on replaces the other, and turning either one off drops both. Each should be independent: a sunken one-pixel edge, a one-pixel line around the outside, or both nested. The text area should shrink to make room for them. The hover cursor is also wrong. It shows over every label, even one that is not a link. It should appear only while a web or mail link is on.

At present SetStaticEdge and ShowBorder each call setFrameStyle, so the last call wins. Switching one off sets NoFrame and clears the other as well. paintEvent defers to QFrame::paintEvent for the frame, but then fills rect() and lays out against width() and height(). That means the background and text probably paint over the frame. I will keep two flags and work out the contents margins from them, one pixel per feature. Then I will draw the frame myself: the border outermost in the palette's Shadow colour, and inside it a sunken qDrawShadePanel. Combining QFrame styles cannot give both at once, which is why I am not doing that. Painting must then use contentsRect() and clip to it. The gradient bands have to start at the client's left edge and top, not at zero. PaintText also needs the client rect, probably for the centre translation as well.

The cursor has the same kind of problem. SetHoverCursor sets the cursor straight away, whether or not a link is on. I will store the cursor as an optional. The link setters and SetHoverCursor will re-evaluate it: set it when a link is on, and unsetCursor otherwise. Enabling a link that only notifies the parent still counts as a link.

Tests should check WA_SetCursor before a link, after EnableWebLink, and after the link is disabled. They should also check the corner pixels for border only, edge only, both, and neither, and contentsRect with both.